The sequencer's sample list counts pitch classes by the raw length of each entry's "pitch_classes" array. The folder browser counts the distinct pitch classes a load gives. So a sample with only note names shows 0 in the list and escapes the "exactly 1" filter. Both views should report the same count.

Right now, while listing a folder's samples, the reader looks up each entry's "pitch_classes" array and stores its element count, valid or not, in Entry::pitchClassArraySize. SequencerLibraryPopup::loadSamplesFromFolder copies that size into SampleInfo::numPitchClasses. readFolderInfo does something different for the browser range: it takes countDistinct of singleSamplePitchClasses, or of pitchClasses when that is empty. Two rules for one number drift apart. An entry with note names only gets 0 in the popup but 1 in the browser. Duplicate or invalid array elements also inflate the popup's count.

I'll move the browser's rule into one SampleFolder function taking an Entry. readFolderInfo and the popup will both call it. The array-size field and the JSON lookup that filled it go away. Keeping the field would just invite misuse. The SampleInfo comment needs updating too. The popup test should pin the note-names-only sample S1 at 1, and the exactly-1 filter should list it with clap.